Two tests in the DrawTest suite, LargePicturesNotDrawnLetTheirPixelsGoAndDrawTheSameAfter and ALetGoPictureLendsItsFilesToTheWorkerThatDecodesItAgain, each build the same noisy, hard-to-decode picture together with its varied alpha companion, and they do it with the same copied loop. The two copies can drift apart without anyone noticing, and any further test that needs such a slow-decoding picture would have to copy the loop a third time. Both tests should get this fixture from one shared place in the fixture class. The files written and what the tests check must stay exactly as they are.

Right now each of the two tests allocates a `busy` and an `alpha` vector of w×h pixels. It fills `busy` with `i * 2654435761u` ORed with 0xFF, which is noise that compresses poorly and decodes slowly. It fills `alpha` with `(i % 251) * 0x01010100u` ORed with 0xFF. Then it writes "<stem>.png" and "<stem>_a.png" through WritePicture with the last argument false. The only differences between the two copies are the stem ("big/busy" or "lend/busy") and the size (kSide×kSide with kSide 1024, or 800×600).

I'll move this into a protected helper on DrawTest, next to the existing pixel helpers. It takes a stem, a width and a height. Taking a stem and adding the suffixes inside the helper keeps the "_a" alpha-companion naming convention in one place, so a caller can't pair the two files wrongly. Making the helper return the vectors would be the other obvious choice, but neither test reads the pixel data after writing it, so there's nothing to return. I'll keep it to writing files.

On edge cases: the original code sized the vectors with `kSide * kSide` or `kW * kH` in int. At 1024 that is about a million, which fits, but a shared helper should be safer for future sizes. I'll cast one factor to size_t before multiplying, and `alpha` can take `busy.size()` directly. The loop index stays uint32_t so the multiply wraps the same way it does now and produces byte-identical pixels. Comparing it against the size_t size is fine for any realistic picture. The order of the two WritePicture calls also stays the same, picture first and alpha second.

Nothing else in the tests changes. The plain picture in the first test still goes through Solid, and the assertions stay untouched. No new test is needed. The check is that both tests still pass as before, which shows the files written are the same ones the tests already expect. The fixture's header comment should say the picture is noisy and slow to decode on purpose, because the worker-timing test depends on the decode being slow enough to observe.